After a two-tier run, the section table's width column loses its numbers. Each row shows its air stream there ("Прит.(выт.)", "Выт."), even though the table has its own supply/exhaust column, "Прит./выт.". Widths should stay numeric, and the stream name should appear in the supply/exhaust column. That way a user can read both values, and anything that reads the widths back as numbers still works. The ResGridFill test should expect this layout.

Today the ResGridFill test builds a nine-column header that ends in dP and a placeholder column. It then expects ResGridFill to write the stream names into column 3, which is the width column. So the test enshrines the overwrite. I want the test header to look like the real section table. That means ten columns, dP at 7, the supply/exhaust column "Прит./выт." at 8, and an empty trailing column. I seed rows 1 and 2 with a width of "1200" in column 3. The test then expects the stream names in column 8 and the untouched "1200" still in column 3. The recovery row's dP text in column 7, "10.0 (0.0)", and the Text9/Text10 expectations stay as they are. The fill code still needs to target column 8 instead of 3. I should check that it does not depend on the old header.

Column 8 fits better than adding a new column, because the result-clearing path already empties columns 7 and 8 when they exist. So the stream names now count as run results and vanish when a run is invalidated. That matches what the language-switch test expects: both columns cleared while the widths keep their values. The sample two-tier run test should also check, row by row, that column 8 names the stream from SecStream and that column 3 parses as a positive number.